In the annexes menu, the revenue and expense annex rows still answer "Este relatório ainda não está disponível nesta versão." instead of printing. This covers Annex II (TC-02), Annex III (TC-03), and the TC-05, TC-06, TC-08 and TC-11 rows. Users who pick a reference month and click one of these rows should get the report preview for that period, and the row should be marked as run, as the cover-letter row already is. Annex III should show its bimester. Rows whose reports are still missing should keep refusing.

Today the menu test uses row 1 as its example of a report still to come. It clicks row 1, expects one more message box saying the report is not yet available, and expects the row to stay unmarked. Once Annex II is wired to its computation, row 1 is no longer a valid example. I need a row that still refuses, and row 3 can serve. The assertions stay the same and only the row index changes, so the "not available" path keeps its coverage.

The new behaviour needs its own test. Each of the six rows is run the same way, so I write one table-driven case instead of six near-copies. Each entry holds the row, the annex title the preview must contain, and the period text it must contain. I set the month combo to index 3, which gives March 2016 on this fixture. I intercept the modal PreviewWindow with quandoModal, read the texts of the first page, and close it. Then I check the annex name, the reference and linhaMarcada for that row. SCOPED_TRACE on the annex name, plus the joined page texts in the failure message of each text check, makes a failing row easy to find.

The references differ in form, and the table has to pin each one exactly. TC-02 and TC-08 show the date range "01/03/2016 até 31/03/2016". TC-05, TC-06 and TC-11 show "Março/2016". TC-03 shows "2º Bimestre de 2016", because March belongs to the second bimester. A mistake in that bimester calculation would show up here. I also save a screenshot of the TC-06 preview for visual review, and keep that call conditional so only one image is produced. The figures inside the reports belong in the separate database-level tests of the annex computations. Here I only check that the menu dispatches to the right annex, with the right period, and marks the row.